A kit today only checks the store it carries: the directory checksum and the entry checksums. If a download is damaged or cut off inside the program part, in front of the store, the kit still treats itself as sound, and the kit builder will accept such a program as its base. We want a kit to prove the whole file it runs from, so that damage anywhere in it, program included, is refused and reported as damage.

The trailer at the end of the store holds storeStart, directoryOffset and directoryChecksum. The readers check the directory against its CRC-32 and each entry against its own. Nothing covers the bytes [0, storeStart), so a flipped byte in the program goes unnoticed. I can extend the Trailer with a programChecksum, a CRC-32 of exactly those bytes, computed with the same Checksum function. Keeping it in the trailer means the layout stays defined once, in this header. The builder fills the field from the program it assembles from. The record/field description of the trailer gets the new field as well, and the kTrailerSize and encode/decode code probably need updating for the extra four bytes. I considered reading the old layout alongside the new one, but a version 1 store has nothing to prove the program with. So I bump kVersion to 2, and a kit refuses any other version as damaged instead of guessing.

The reader has to hash the whole program prefix. That pushes me to read through a descriptor with pread and to give the reader a way to work on bytes already in memory. When the builder takes an existing kit as its program, it should verify that store before it strips it off. It should report unreadable separately from damaged, with a reason. Tests should pin down these cases: a damaged program byte is caught, a truncated program is caught, a version 1 trailer is rejected, and an intact kit still verifies.